When a card is sent to press, the bleed around a photo background is always filled with a mirror image of the photo at the card's edges. This happens even when the user cropped a larger photo and the real image continues past the trim. The mirrored strip can look visibly wrong, for example with faces or text folded back at the edge. Where the photo's own pixels beyond the card are known, the press page, its PDF and the dialog's preview should show them in the bleed. The mirror image should be used only where they are missing.

Today drawPressPage fills the bleed box through drawBleedBackground. It works out margins in print-copy pixels from the bleed and card rectangles and asks backgroundBeyond to extend the picture. A gradient runs on by its own rule, and anything else is mirrored. The header comment says why a photo is mirrored: the canvas keeps no pixels of a photo beyond the card. So the cause is missing data, not a drawing rule. Once the canvas can keep the cropped photo's surroundings, with its image and margins stored by setPrintBeyond in the same step as the print copy, the press side only needs a way to receive them.

I'll add an optional parameter to drawPressPage and pressPagePdf holding an image and its QMargins, with an empty default so that other callers keep today's output. I'll lay these pixels over the mirrored extension rather than replace it. Where the kept surroundings are narrower than the bleed, the mirror still fills the rest. The overlay is clipped to outside the card, so the card keeps its print copy's pixels. It is skipped when the picture isn't at Composition::PrintCanvasSize, when a gradient is shown, or when there is no print copy, because the margins are in the print copy's scale. The local margins variable in drawBleedBackground needs renaming, since the parameter now takes its name. qtPdf and the dialog's pagePreview must pass the kept pixels through for front and back.

Tests should pin down three things. Bleed pixels match the kept surroundings where they exist and fall back to the mirror where they don't. Card pixels stay unchanged. A card with no kept pixels renders exactly as before.